Filtering and locating by a condition like "column <op> constant" is slower than it should be on large tables. Every record under test pays for the fully general value comparison, even when the column is a plain fixed-size number, date, time or date-time and the constant has exactly the same type. I want these common comparisons to cost much less per record. Every operator must give exactly the same answers as today: NULLs, NaNs, partial-key matching and the time of day in date-time values must all behave as they do now.

Today `TORVExprNodeComparison::GetDataValueByCompare` always asks both operands for their `TORVVariant` through `Operand(i).GetDataValue()` and then orders them. In the ordinary case that ordering comes from `left.Compare(right, F3ValueLogic, FCaseInsensitive, FPartialKey)`. A switch on `Operator` then turns the order into the boolean result. For a field node this probably means building a variant from the record for every row, and then running a comparison that must be ready for any pair of types. When one side is a stored column of fixed width and the other is a constant of the same type, none of that generality is needed. The bytes in the record and the bytes in the constant can be ordered directly.

My plan is to add a fast path before the general one, and to move the operator switch into its own method, `SetResultByOrder`, so both paths finish the same way. The fast path first finds which child is a `TORVExprNodeField` facing a `TORVExprNodeConst`. That takes `dynamic_cast`s, so I cache the answer against the two child pointers, the same way `ConstantSide` is already cached through `FSideChecked`. When the children change, the lookup runs again. This needs three new members in the header beside the existing cache.

The fast path covers only types whose width and order I can state exactly. The integer types are signed and unsigned 8 to 32 bits, plus signed 64. Date and time are int32. Single is a float, and double and currency are both read as doubles. Date-time is two int32s, the day first and then the time of day. I read every value with `memcpy`, since the field offset in the record need not be aligned. Floats need care. The comparison must match the values' own ordering, which I take to be: a NaN sorts after every number and equals another NaN. Plain `<` and `==` would get NaN wrong, so floats get their own ordering helper.

Anything the fast path does not know exactly goes back to the general way. That covers a NULL column (checked with `CheckNullFlag`) and a NULL constant. NULL handling depends on `F3ValueLogic`, and the general comparison already does it right. It also covers a constant whose `DataType()` differs from the column's, since a cast might be involved. Partial-key mode (`FPartialKey`) goes back too. So does a missing record buffer, and a field or constant smaller than the width of its type. Case-insensitivity cannot matter for these types. When the column is the right-hand child, I pass the operands in swapped order, so the result still reads as left against right.

I considered speeding up the general `Compare` or the variant construction instead. But either would still pay for dispatch on the pair of types on every row, and it would touch code that many other callers depend on. Keeping the shortcut inside the comparison node, with a plain false meaning "not this case", limits the risk to the cases it claims.

The test should pin down date-time, because it is the one type where a wrong width or field order would still compile and still look plausible. A table should hold dates with and without a time of day, one row with a NULL, and neighbouring days. For each of the six operators, the result of the any-record condition should match what the raw day numbers predict. The NULL should count as below every value, as the two-valued comparison has it. Equality by `Locate` should find the exact row, time of day included, which proves the second half of the value is compared.